When the scan mode changes, the new scan's schedule window always pops up, even after the user has closed it. A mode switch should not bring back a schedule the user chose to hide. The window should still be created so it can be shown later, but it should appear only while the user keeps the schedule shown. Reopening it must still work normally.

Right now CChannelScan::ShowScheduleDialog creates the schedule dialog if needed, restores its placement, and then always calls ShowWindow(SW_SHOW). A new scan is probably built on every mode switch and goes through this path, so the window reappears however the user left it. The application already keeps UI state in CAppUiState, and m_bScheduleDlgShown is the natural record of whether the user wants the schedule visible. I'll pick SW_SHOW or SW_HIDE from that flag instead of always showing. I'll still create the window and restore its placement, because a later request to show it should just make the existing window visible. Skipping creation entirely would break that and would make the hidden case different from the closed case. Whatever shows the schedule on the user's explicit request probably needs to set the flag first, and that still needs a look.

The scan period dialog tests will now depend on the flag. SetUp should set m_bScheduleDlgShown to 1 so the existing tests keep seeing a visible window, and TearDown should destroy the singleton so no state leaks between tests. A new test should open with the flag at 0 and check that the window exists but is not visible. It should then set the flag to 1, call ShowScheduleDialog again, and check that the same window becomes visible.